When a multi-word answer is judged wrong and more than one word is missing, its draw box lists every missing word. Going back to that answer should then lay the letter tiles for the first missing word. Today the tiles are built from the whole box content, spaces included, which gives the learner a meaningless set of letters. The tiles should show one usable word, and the screen, the spoken feedback and the series record should still report every missing word. The existing test only covers a single missing word and should be extended to cover this case.

In `answerGotFocus`, the tiles are laid with `layTiles(m_state.boxes[slot].draw)`, whatever state the box is in. That works for a single-word answer, and it works for a wrong multi-word answer missing only one word, because the draw then holds one word, as in the current test where the typed "TRACE CRATE ECART" leaves only CARTE missing. Once two words are missing, the draw becomes "CARTE ECART" and the tiles receive two words joined by a space.

I want to keep the draw box as it is, listing every missing word, since the slot view, the spoken line ("manque : CARTE, ECART") and the words line all read from it. Splitting the draw into several fields would be a much wider change. The narrower fix is at the point where the tiles are laid: when the box has more than one word and its result is Wrong, take the first space-separated section of the draw, otherwise the whole draw. Single-word boxes and right answers keep today's behaviour. A wrong multi-word box missing just one word gets the same single word either way.

The test now stops at "TRACE CRATE", so ACERT has one word found (TRACE), one extra (CRATE) and two missing. Several expectations follow from that. The score drops to "2/5 mots". The spoken text reads "1 mot sur 3", which checks the singular. The words line lists both missing words. In the series record, ECART becomes missed at 9 seconds like CARTE, and TRACE, now the only word found, is recorded at 5 seconds. The comment should say the box's nine seconds are shared between the two words typed. The earlier focus on the answer before correcting probably means that a second `answerFocused` would not count as a fresh focus, so I send `otherControlFocused` first to move focus away before returning to the slot.

The new check that matters is that the first tile's caption is "C", the first letter of CARTE, the first missing word. That pins down that the tiles are not empty, but not that they come from the first missing word rather than the whole draw, since "CARTE ECART" also starts with C.